MRZ images show different grey levels depending on where they are viewed. The overview and the full-resolution window each turn 16-bit and floating-point samples into grey bytes with their own formula, so the same pixel can look brighter or darker when zoomed in. Both views should use one scale for 16-bit and for non-TQM float images, so what the user sees stays the same between them. The overview load should also visit only the rows it shows instead of walking every row of a huge file, while its progress window still runs to the end.

Right now `DisplayMapper` builds its own grey mapping. For `MRZ_TYPE_UINT16` it subtracts the image minimum and divides by 2 to the power of the bits per pixel, with the bit count clamped to 1..32. For non-TQM floats it truncates 255·x over the largest of 1, |max| and |min|. The full-resolution reader works differently again. Its 16-bit path divides the raw sample by 2^bits without subtracting the minimum. Its float path scales |v − min| by |max − min|. So four formulas describe two views of one image, and they disagree whenever the minimum is non-zero or the data are signed.

I don't want to patch one formula to copy the other, because the copy would drift again. Both sides should ask one object, `raster::MrzGreyScale`, for the level. `For16(max, min, bits)` covers 16-bit data and `ForReal(max, min)` covers real data, each with a `Level(v)` method. The mapper builds both scales once in its initializer list from `m_stats[0]` (max) and `m_stats[1]` (min), and the full-resolution reader builds the same scales from `statMax`, `statMin` and `bitsPerPixel`. With that in place, `m_scale` and `m_divisor` and their clamping go away. The TQM branch stays as it is in both places, since its min-to-max float scaling already matches. I still need to check that the shared scale handles the degenerate cases the old code guarded: max equal to min, a zero or out-of-range bit count, and values outside the statistics range, which must clamp rather than wrap.

The row loop in `ReadMrzDisplayRows` runs r over every row of the layout and reads only when `r % step == 0` and v is below the height. It calls `Step` on every row, even after all displayed rows are filled. For a very large file that is a lot of pointless iterations and progress calls. I'll loop over the displayed row index v instead and compute r as v·step. The loop stops when v reaches the height or r passes the last row. The progress window still reflects how far through the file the load has come: I set its position to r + 1 after each read, and to `layout.rows` at the end, so the bar finishes full. `ProgressSession` therefore needs a `Pos` that takes a 64-bit position and caps it at 0x7FFFFFFF before passing it to the window's int `SetPos`. The session is created with `info.m_rows` as its range while the final position uses `layout.rows`, so I should confirm the two agree.

In `LoadMrzSamples`, a failed allocation currently calls `Fail(kCorrupt)`. I'll switch to `AllocDisplayRows`, which takes the message and presumably reports it itself, and return −1. I should check that it shows the message exactly once and leaves no half-allocated rows behind.

In the reader, the file open now goes through `raster::IsRegularFile`, so a device or directory path is refused rather than opened. The progress helper there takes 64-bit unit counts and scales them down to fit the window's int range.

Tests should pin the agreement down directly. For a 16-bit image with a non-zero minimum, and for a float image with negative values, the overview byte and the full-resolution byte for the same pixel must be equal. Constant images where max equals min need coverage. So do samples above the maximum and below the minimum, and bit counts of 0 and above 32. For the loop, an image whose row count is not a multiple of the step should still fill every displayed row, read the last sampled row, and end with the progress position at the full row count. The read count should equal the number of displayed rows, not the file's row count.